The test helpers that inject browser events hardcode the page address as a loopback origin. Those events are document-complete, navigate-error, and the new-window context. The launcher under test now ships with the platform's real page origin, so the injected events name a page that the launcher does not treat as its own. They should carry the game page path under whatever origin the launcher is configured for. Then the tests exercise the same origin the shipping build uses, and they keep working if that origin changes again.

Right now FireDocumentComplete, FireNavigateError and FireNewWindow3 each build a BSTR from the same literal. It is the loopback address with port 9 and the path /client/index/mirn. That matched the old test-build origin. GamePageOrigin now returns the platform's HTTPS origin, and the game-page test pins that exact value. After the change the bridge's origin check would see these injected URLs as a foreign page. Document-complete and navigate-error would then be judged as events from some other page, and the new-window context would no longer name our game page. The bridge tests already treat the old loopback address as an origin that must not be answered.

Rather than swap one literal for another, I'll derive the address from GamePageOrigin() plus the fixed path. The main-window and bridge tests already build their page strings that way. A small helper in the anonymous namespace keeps the three call sites identical. It returns a std::wstring, and each caller passes c_str() to SysAllocString right away, so the temporary outlives the copy. I need to include page/game_page.h for the origin. The path keeps no query string, the same as the literal it replaces.

The tests that use these helpers should pin a few things. Document-complete must still show the hidden page in the main-window test. Navigate-error must still behave as before. The new-window test must still open only web addresses outside, with nothing posted. If any of these change, the injected address is probably not being recognised as the game page.